The resize test for D3D11 output windows checks binding by comparing a recorded list of exact `Graphics_D3D11_RenderState_BindRenderTarget(0)` calls. That ties the test to which internal helper the resize path goes through, not to what reaches the device context. A harmless refactor of how the render target gets rebound would fail the test, and a path that skipped the real context call could still pass. The test should instead check that a resize of a bound buffer commits the render target to the context twice (unbind, then rebind), and that resizing an unbound buffer commits nothing.

Right now `AResizeKeepsTheRenderTargetThatHeldTheBuffer` calls `ClearRecordedCalls()` and then compares `RecordedCalls()` against a vector of two `Graphics_D3D11_RenderState_BindRenderTarget(0)` strings. In the unbound case it expects the recording to be empty. So the assertion is about calls into our own render-state helper, which is an implementation detail of the resize path. What matters is what the device context sees: the old buffer's view has to be unbound before the swap chain buffers can be resized, and the new view bound afterward.

The harness already has a D3D call log. I can turn it on with `SetD3DCallLogEnabled`, drain it with `TakeD3DCallLog`, and count entries whose method is `ID3D11DeviceContext::OMSetRenderTargets`. I'll put that in a small file-level helper, `TargetCommits()`, that takes the log and returns the count, so each check is one line. I considered filtering the log for the exact arguments. Counting is enough and stays robust to how views get passed. The state assertions on `renderTargetTextures`, `renderTargetViews` and `renderTargetDescs` already pin down what ends up bound.

Care points: the log has to be enabled and drained right before the resize, so setup calls don't count. Before the second resize, the explicit `Graphics_D3D11_RenderState_BindRenderTarget(nullptr, nullptr, 0)` unbind probably issues its own `OMSetRenderTargets`. So I drain the log after that call and before resizing again. I also disable the log once the counting part is done, so the later failing-resize section and other tests don't pick it up. If a fixture teardown already resets it, that's redundant but harmless. It is still worth checking whether the fixture does this.

The test should pin down exactly two target commits for a bound buffer, described as unbind then rebind, and zero for an unbound one. The existing size, texture-count and binding assertions stay as they are. Other tests that still use `RecordedCalls` for render-target binding may deserve the same treatment later, but that needs a separate look.